The program's windows and its data module are reached through process-wide globals. These are a data module pointer, per-window pointers and selection variables. The start-up code sets them and clears them by hand, and every window quietly depends on the order in which that happens. The goal is to have the start-up code own the data module, the selection and the windows explicitly and pass them where they are needed. Lifetimes and dependencies would then be visible and checked by the compiler rather than being a start-up convention.

Right now startAdmittedProgram builds a DataModule on the stack and publishes it through theDataModule. A qScopeGuard nulls that pointer again on the way out. runProgram calls createWindows, uses another qScopeGuard to call destroyWindows, and asks mainWidget() for the window to run on. It only runs the loop if that pointer is non-null. Windows then reach the data module and each other through globals such as theMainWindow, theBaseEditor and ChosenBaseName. The wiring checks each one for null because nothing guarantees it exists. The real dependency is simple: the data module first, then the windows, with the main window torn down last. That order lives only in comments and guards.

I'm replacing this with a WindowSet that owns every window through unique_ptr. Members are destroyed in reverse declaration order, so the main window goes last without a hand-written destroy. The set takes a DataModule& and a Selection& so the hooks can capture real pointers instead of reading globals. runProgram now takes the data module, creates a local Selection and the WindowSet, shows the main window, and runs until it closes. The null check disappears because the main window always exists. Both qScopeGuards and the QScopeGuard include go away. The constructors of MainWindow, BaseNameDialog and some of the other windows, plus the report and archive helpers, must change to take the references. A test should check that a failed openTables still returns kStartFailed before any window is built, and that closing the main window tears down the remaining windows without touching a freed data module.